When a title search mixes words of different lengths, such as a two-character word with one-character words, or adds an ISBN fragment of one to three digits, it is not tied to a clear cost. A one-character word next to a longer word is tested record by record, so a broad search does work for every hit. I want every mix of title words and ISBN fragments to return exactly the books a plain substring scan returns, with the right count. I also want its work bounded by the words' own hit lists plus the rows shown, so large catalogues stay fast.

Today the plan joins all full-text words into one fts_match string with AND, and all one-character words into a uni_match string, counting them in uni_terms. When a one-character word sits beside a longer word, the plan keeps the full-text index as its index_table and marks the character as a uni_probe. The character is then checked per record, as the old plan test says: "Beside a longer word the character is a test per record." So the cost of a search like "の 星空" grows with the number of records the longer word hits, and with a second index involved it is hard to say what the search reads.

The fix I'm going with is to stop folding words into one match string. Each distinct word becomes its own term with its own table: mw_uni for a single character, mw_fts for longer words, and the ISBN key as well. Each term's list is read once and the lists are intersected. A repeated word is looked up only once, so "の の" stays a single term and can still use its kept count. I could keep the single AND string and extend the probe to work in both directions, but that still costs something per hit, and a string cannot express terms from two different tables. One exception: when a search is narrowed to one book id, reading whole word lists is wasteful. Testing that one record's fields directly is cheaper, so that plan carries no terms and only WHERE conditions.

The data side needs a way to see cost. The mw_collect aggregate will write into a collector that holds both the ids and a visited counter. The hit table will be registered against the same counter, so every record number the search reads counts, whether it comes from the index, the hit set, or a table walk. Tests read this through a detail helper for records visited. I'll register both functions again on every open, because the collector is reset each time.

In this test file I want two things pinned down. First, correctness over every combination. I'll build a small mixed catalogue of 24 books: eight titles repeating, and ISBNs chosen by (i*5)%8 so each ISBN always pairs with the same title, one ISBN empty. Then I cross seven title inputs ("ほしぞら", "ほし", "うた", "の", "の う", "ほし の ら", "の の") with ISBN keys from none to four digits. For each pair I compute the expected books by plain find over the words from detail::split_words, which is why the test file now includes the query plan header. The empty key and the repeated "の の" are the edge cases most likely to go wrong, as is the empty ISBN field, which must never match a non-empty key.

Second, cost. For each case I add up the hit counts of each word alone and of the ISBN key alone. Then I run the combined search and check that the records visited are at least the number of hits, and at most that sum plus twice the hits plus two. The slack covers reading back the rows shown and a stray step at each end. One case also sorts by MS_SYOMEI, so an ordered walk cannot slip past the bound. ASSERT_GT on hits keeps a case from passing without testing anything.

The plan tests move along with this: the fts_match assignment becomes a pushed term. The WHERE-only case becomes "no terms, so table_driven". The mixed-word test now expects three deduplicated terms and hits from the index alone. A new test covers the one-book-id plan having no terms and four WHERE conditions.